The loopback DNS server in the test support code spends a long switch on picking the response code and the number of NS records for each kind of answer. It should say the same thing in far fewer lines, with no change to any reply the tests receive.

In reply(), a switch over Answer sets two mutable values. NxDomain gives rcode 3, ServFail gives 2 and Refused gives 5, all with no records. NoData gives neither a code nor records. Truncated gives one record, and every other answer gives two. The mapping is really two small tables, so the switch buries it under breaks and a default. I am turning both into const values built from conditional expressions, with a short comment saying what they mean.

Records depend on rcode: any error code means no records, and so does NoData. Deriving records from rcode keeps the two in step, so I don't have to repeat the three error cases. Answer values like WrongId still fall through to rcode 0 and two records, the same as the old default. The id handling below stays as it is. The existing DNS tests already cover each answer kind, and they should pass with no changes.